The DSP and engine source files each define their own file-local helpers with the same short names: twoPi, silentMix, mixRampSeconds, a one-pole coefficient helper, a flush helper, and others. Each compiles fine alone, but when several of these files are compiled together as a single translation unit the definitions clash and the build fails. We want the chorus/delay code, and its sibling stages, to build cleanly in that combined setup, with no change to how anything sounds. The thresholds, ramp times and filter corners must stay exactly as they are now.

In this file the anonymous namespace defines a float twoPi taken from juce::MathConstants, a silentMix threshold of 0.001f, a mixRampSeconds of 0.02 and an inline onePoleCoefficient helper. ChorusStage and DelayStage both use them. prepare resets mixSmoother to floor(mixRampSeconds * sampleRate) samples. process compares the mix target against silentMix to decide whether the unit can go idle. The tone coefficient for chorusToneHz and delayToneHz comes from onePoleCoefficient. Anonymous-namespace names only stay unique within one translation unit. The plate reverb, shimmer network, nostalgia stage, saturation stage, finishing chain and piano voice files all declare some of the same names. So if the build merges these .cpp files, probably through a unity or amalgamated build, the compiler sees redefinitions.

Two fixes are possible. I could switch off combined compilation for these files, or wrap each file's helpers in its own named namespace. The first only hides the problem. The second adds qualification noise at every use site. I prefer to give each local constant a name that says which unit owns it. Here that means silentUnitMix, unitMixRampSeconds and delayLowPassCoefficient. The reverb gets silentReverbMix and reverbMixRampSeconds, and the saturation ramp and the finishing chain's DC blocker corner get their own names too. The names then carry meaning, and no two files can collide by accident.

twoPi is different. It is a real mathematical constant that several files need, so renaming it per file would only multiply copies. I will drop the local definitions and include one shared header, dsp/Turns.h, from every file that used its own. Any remaining twoPi use in this file must then resolve to that header's definition. The piano voice file defined twoPi as a double while the others used a float. I still need to check whether the shared definition covers both precisions, or whether those call sites need an explicit cast, so that no arithmetic quietly changes type.

I am not merging silentUnitMix with silentReverbMix, although both are 0.001f and both ramps are 0.02 seconds. They are separate tuning choices for separate stages, and one may later change without the other. Sharing them would couple settings that only happen to match today. The literal values stay exactly as they are. The smoother lengths, the idle threshold and the tone coefficients therefore come out the same, and prepare and process behave as before. The wow and flutter steps in DelayStage already spell out juce::MathConstants<double>::pi, so they do not depend on the removed local twoPi and need no change.

There are other clashes beyond this file. In the piano voice file, flushed becomes flushedEnvelopeLevel. firstUndampedNote and softPedalDepth move out into engine/PianoKeys.h, which probably means another file defines the same names. The nostalgia stage renames minimumAmount and wowDepthSeconds, and the finishing chain renames dcBlockerHz. The FinishChain comment says the delay's feedback DC blocker shares the chain's coefficient. That stays true because the value is still 20 Hz, only under a new name. After these renames I should search the rest of the sources for any other short name that still appears in more than one anonymous namespace, such as another onePoleCoefficient.

For verification, the key check is that the DSP sources compile together as one translation unit without redefinition errors. Beyond that, the audio result should stay identical. A render through chorus, delay, reverb and the other touched stages, with fixed parameters, should match the current output sample for sample. That includes the fade to idle when a mix drops below the silence threshold.